When the GUI property file is loaded, the surface quietly reinterprets some of it. Element sizes ("groesse.x/y") and layout spacings ("elmAbstand.x/y") that are negative or non-finite are thrown away, a log line is written for each, and the element falls back to its default size. The file should instead count exactly as written. Every size and spacing, including negative, NaN and infinite ones, should reach the elements unchanged, and loading should write no log lines about them. A reader of the file should not need to know about a hidden rule that applies only to certain key names.

Today the `Oberflaeche` constructor loads the XML with `LadeEigenschaftenAusXml` and then calls the public static `VerwirfUngueltigeGroessen`. That function hands off to an anonymous-namespace `PruefeGroessen`, which walks the whole `TEigenschaften` tree and builds dotted keys as it goes. For a node named "x" or "y" whose parent is "groesse" or "elmAbstand", it checks a float for non-finite or below zero and an int32 for below zero. A value that fails is logged through `gLog` with its key and file name, and then removed with `LoescheWert`. The result is a second rule laid over the file, keyed on magic names. The fuzz harness has to call the function by hand after `LadeEigenschaftenAusText` to match what the constructor does.

I don't want to keep the function and merely stop calling it. Its declaration in the header and its comment would then describe behaviour the surface no longer has. So I will delete the function and its helper outright and reduce the constructor to a single load call. I will drop the header declaration and remove the call in the fuzz harness. With the log call gone, this file probably no longer uses `gLog` at all, so the `quarz_log.h` include can go too. I will build to confirm nothing else still relies on it.

The existing test asserts the opposite of what I want, so it needs to be rewritten. The new test uses the same kind of file, with a button at -200/50, a text with NaN/inf, a checkbox with int -3 and -infinity, and elmAbstand -0.5/4. It should check that the log stays completely empty and that `LiesWert("elmAbstand.x")` returns -0.5. After adding a Button, a Text and a Checkbox, it should check that their sizes are (-200, 50), NaN by `std::isnan` and +infinity, and (-3, -infinity). The int -3 has to arrive as -3. For these checks the test needs `<cmath>` and `<limits>`.